The test helper that compares the map as last painted on screen with the map's own picture reports a count of differing pixels, with -1 when the sizes differ. The tests only need to know whether the screen is up to date. I want it to give a plain yes or no, be shorter, and have a name that says so. Then assertions read naturally and no caller has to interpret the count.

Today StalePixels grabs the window system's copy of the map area and converts it to RGB32. It takes the control's Picture in the same format and blacks out the visible labels and the home button in both images. It then walks every pixel of the visible region's bounding rectangle and counts mismatches. It returns -1 early if the two images differ in size. Callers probably only ever compare the result with zero, so the count and the -1 sentinel are noise. The sentinel also risks a caller writing "less than some number" and taking a size mismatch as a pass.

I am replacing it with Fresh, which returns a bool. It is true only when the sizes match and the visible rectangle, copied from both images, compares equal. QImage equality does the per-pixel work that the loop did. Checking the size first in the same expression keeps a mismatched grab from ever counting as fresh, so the early return can go. The masking of visible labels and the two-row, two-column exclusion from visibleRegion stay as they are. Every caller has to move from comparing StalePixels() with 0 to asserting Fresh() or its negation. A test should still catch a changed region of the map that was never repainted.